The bundle now ships a headphone (binaural) plug-in, but its hosts get no editor for it. The panel's instantiate refuses every plug-in URI except the main effect's. The headphone plug-in should open the same panel, so users get the familiar knobs and meters there too.

Right now `instantiate` returns nullptr unless `pluginUri` matches `kPluginUri` exactly and `write` is set. So a host that asks the UI binary to show the binaural plug-in gets nothing back. That plug-in exposes the same controls and meters on the same port indices. The panel can therefore serve it as is, and the real fix is to accept its URI. I'll add `kBinauralPluginUri`, "urn:velmora:kalvo#binaural", next to the existing URIs and allow either match. Both the null check and the `write` check stay as they are. I'm not making a separate UI class, because nothing about the port layout differs.

Other things need a look. The manifest currently declares `#ui` under `kalvo.ttl` only. The binaural turtle should probably link the plug-in to that UI and list the same port notifications, or hosts won't offer the panel. The claim that the port indices match needs checking against `binaural::headPort` and the meter indices, since the binaural plug-in has head-tracking controls of its own. Tests should check that both URIs instantiate the panel, and that an unknown URI or a null `write` still returns nullptr.